Each block-based ACM decoder (IMA ADPCM, MS ADPCM, A-law, µ-law) carries its own copies of the same no-op open and close functions, the same maximum-output formula and the same thin wrapper around the whole-block conversion loop. Only the frames per block and the block decoder differ between them. The shared behaviour should live in one place, so adding a block codec means supplying just those two pieces.

Today the IMA file defines OpenIma, which returns 0, an empty CloseIma, and MaxImaOutput. That last one multiplies the number of whole source blocks by ImaFramesPerBlock and by the destination block alignment. ConvertIma forwards to ConvertWholeBlocks with nBlockAlign, the frame count and DecodeImaBlock. The MS ADPCM and G.711 files repeat the same pattern. G.711 uses a frame count of one, and its max-output function leaves the frame factor out, which is the same as multiplying by one.

I'll add FramesPerBlock and DecodeBlock members at the end of AcmCodec. Shared OpenBlockCodec, CloseBlockCodec, MaxBlockCodecOutput and ConvertBlockCodec then read those members through stream->codec. I prefer this to keeping per-codec wrappers that pass arguments into a helper, because each wrapper is pure boilerplate. It does assume the stream holds its codec pointer, and that should be confirmed. Here the IMA table entry points at the shared operations plus ImaFramesPerBlock and DecodeImaBlock, and the local open, close, max and convert functions go. DecodeAcmBlockFn has to be declared before the struct. The MPEG codec fills the two new members with nullptr, and it must never reach the shared operations. Tests should check that IMA decoding and the reported maximum output stay byte-for-byte the same, including partial blocks at the end of the input and a destination buffer that fits fewer blocks than the source.